The widget helper file that flashes, shakes and refreshes widgets also holds the code-view mouse-wheel zoom handling. That pulls the whole program state and the zoom rules into what should be plain GTK widget helpers. The program state is being split into separate parts, and these helpers should not have to follow that split. The wanted outcome is widget helpers that know only about widgets, with the zoom handling kept elsewhere. Ctrl+wheel zoom in the code view should behave exactly as it does now.

Right now this file does three things for zoom. DirectionOf maps GdkScrollDirection onto WheelDirection, falling back to Smooth. CodeViewScrolled returns false for a null event or any type other than GDK_SCROLL. Otherwise it fills a WheelEvent with the direction, the vertical scroll delta when GDK provides it, and whether Control is held. It then passes that to HandleZoomWheel and returns the decision's consumed flag. ApplyZoom copies app.codeFont, sizes it with ZoomedFontSize(app.preferences.fontSize, index) and overrides the widget font. When the index equals kNormalZoomIndex it starts a "beep". Finally it queues a redraw. None of the other helpers here (ShakeSteps, RefreshWidget, FlashWidget) need Application or Zoom.

Application is being split into records, ui and services, so zoom now lives under app.records.zoom and the code font under app.ui.codeFont. I could just rewrite the field paths in place, but that keeps a low-level widget file tied to the whole program state. Instead I take DirectionOf, CodeViewScrolled and ApplyZoom out of this file, along with the two app includes, and give them a home next to the other action code. The start-up's main-window hooks already expect CodeViewScrolled(app, app.ui.mainWindow->CodeView(), event) from a viewer zoom header. This file's header has to drop the two declarations, and I still need to check for other includers that relied on them. The beep's starter probably moves with the services as well.

A test should pin down the zoom behaviour where it now lives. A null event or a non-GDK_SCROLL event is not consumed. Each of the four directions maps correctly and anything else becomes Smooth. The Control flag and the vertical delta reach HandleZoomWheel unchanged. The applied font size comes from ZoomedFontSize, and the beep fires only at kNormalZoomIndex. This file should also compile without any Application header.